In the compiled, in-place path, procedures that carry a list, a body or a text along as an argument are not handled directly. Examples are a recursive procedure that copies such an argument with `copy_any` at every call, or one that drops it from under its result with runs of `pop swap`. These are common shapes, and the path should handle them on its own. It must still give the same results, failure codes and reference counts as the plain interpreter. That has to hold when names are redefined between runs, when the debugger attaches partway through, and under every nesting bound.

The compiled path already has step shortcuts for scalar work. Judging by the shapes that fall out of it, copying or dropping an object that owns a payload probably goes back to the general command machinery. A fib-like procedure that threads an unused list or text argument through each call, copying it with `copy_any 3` and later discarding it with `pop swap`, therefore pays the general cost on every step. I want two narrow shortcuts in the interpreter. One pushes a shared copy of a list, body or text. The other drops a run of objects from under the top. Each must either do exactly what the commands would do or change nothing and report false, so the general path takes over.

For the copy, I want it to be what `operator=` does. That means copying the object bytes, then adding one reference to the sequence for SEQ or PROC, or constructing a new `plat::String` for a text type. Nothing is evaluated, so there is nothing to interleave. It only proceeds when the top block has room, using `TryPushStorage<true>`. It refuses a null sequence and any other payload type.

The drop is the subtle case. POP on the last reference to a list or body destroys it. That destruction might release names or run more than I can account for, so I won't try to reproduce it inline. Instead I accept a run of n pairs, with n from 1 to 63, only if every object dropped owns nothing, is a text, or is a sequence whose count is greater than n. With that condition, none of the releases can be the last one, even if several dropped entries point to the same sequence. I release them from the one under the top downward, the same order the pairs run in. Then I move the top into the first slot and pop n in place. If the run is split between blocks, or any object fails the check, nothing changes and I return false.

The test has to show that the two paths agree, not only that the fast one is fast. Each case goes through `CompareCompiledRuns` with nesting bounds 0, 6 and 12. The cases include:
- a literal list, a name's list, a text, and a body passed to `fa`;
- `fe`, which runs its body argument with `exec` at each call;
- `dr`, which copies two arguments and drops copies and originals in runs of one, two and three pairs;
- a case where the last references to a list are among those dropped, so the refcount check must send it down the general path.

Then come the disruptive cases. `fa` is redefined between runs. `p` is rebound to a text while its old list may still be held. The debugger is attached between runs and also by `attach` inside `f`. A failure, `1 / 0`, is raised inside the recursion.

Finally, I need one check beyond stack equality. A stray AddRef or a double release would not show on the stack, but it would show in the list's reference count. So a plain run (no debugger) compiles everything. It records `p`'s list count before and after `f`, expects SUCCESS and the short stack "34 21" (fib 9 and fib 8), and asserts that the two counts are equal.

Nothing else should need to change, apart from wiring the two helpers into the step dispatch where `copy_any` and `pop swap` runs are recognised. That wiring still needs a careful look, so that a false return falls through cleanly to the existing handling.